Before a run writes its swap record, it only clears the ".previous"-style leftovers of the files it is about to replace, and only tries once. Other temporary files from an earlier interrupted run stay in the program folder, and so can a compressed download that could not be deleted after expansion. Recovery then sees files the record does not explain, and ends up distrusting a record that is actually fine. Every temporary file the module leaves in the folder should be one the current record names. Files of other programs must still be left alone.

Right now `RunUpdate` calls `RemoveStalePreviousFile` for each planned destination before building the `SwapRecord`. That deletes the previous-file sibling of that destination with a single `DeleteFileA`. It misses stale new files, and it misses previous files for destinations that are not in this run's list. After expansion, the compressed source is deleted once with no check, and `planned.downloaded` is set to false whatever the outcome. Recovery is getting stricter: `FolderAgrees` will treat any temporary file of the module that the record does not name as a sign that the record lost entries. Under that rule, today's leftovers would make a sound record look damaged on the next start.

So the run has to make the folder match that rule before it writes its record. I'll replace the per-destination deletion with `RemoveStaleTemporaryFiles`, which walks `FindModuleTemporaryFiles(programFolder)`. That is the same scan recovery uses, so both sides agree on what counts as the module's temporary file. Each file goes through `DeleteWhenFree`, which retries with the same pauses as a busy destination and counts an already-missing file as success. Extending the old loop over planned files would not be enough, because stale files for other names are exactly what recovery will object to. If a file stays, I report its destination via `DestinationOf`, reusing `destinationError`. The pause can return false when the user cancels, so the error is shown only if `view.CancelRequested()` is false.

The compressed copy needs the same care. `StateOf` includes whether the source exists, so a record of the replacement sitting beside a leftover compressed file would also not be trusted. After `ExpandSzddFile`, I delete the source with `DeleteWhenFree`. I set `planned.downloaded` to true only if the file is still there, so whatever later cleanup depends on that flag probably still sees it. The replacement starts only once none is left. If deletion fails because of cancellation, I return quietly. Otherwise I show the existing expanding-source error, just as for `ExpandResult::SourceFailed`.

On the recovery side, `RecoverInterruptedSwap` gains a `notDeleted` out-parameter. `RecoverInterruptedRun` passes it on to `UntrustedRecordMessage`, so the notice for `PreviousFilesBack` and `NewFilesKept` can name files recovery could not remove. That message builder needs a look to accept the list. The shared retry helper moves out of the recovery file, and `PutFileInPlace` uses it too.

The tests should pin down several cases. A record cut down to its header with zero entries, or missing its last entry, or keeping only its second entry, while the folder holds the unfinished files, must roll back to the old files. Files that only look like the module's must survive untouched: the module's settings with a previous suffix, a name ending in "_" with a new suffix, and a name that is itself a new file with a previous suffix. A run started over leftovers should be checked to clear them all before recording.